Two places that read a CSV of people each parse the header row on their own. One is the variant input reader and the other is the batch run. Each keeps its own copy of the column names (first, middle, last, date), its own stripping of a UTF-8 byte order mark from the first field, and its own case-insensitive comparison. These copies can drift apart, and then one command accepts a header that the other rejects. Both should recognise header columns in exactly the same way. The behaviour users see today, including the error for a duplicated column, should not change.

Today VariantInput::read walks the header fields itself. For field 0 it drops a leading "\xEF\xBB\xBF". It then compares the name against each entry of a local kColumns using equalsIgnoringCase, which lowercases only ASCII A–Z. A second match on a column already filled reports "the header names the column X twice". BatchRun::readHeader does the same thing with its own kInputColumns and its own copies of the same helpers, and the batch class also declares a private kNoColumn. Nothing about recognising a header column belongs to either caller, so I want one shared definition.

My plan is a small shared piece, probably in personinput.h, which the batch file now includes. It holds kPersonColumns and kNoColumn, a headerName(fields, i) that strips the BOM only when i is 0, and a personColumnOf(name) that returns the matching index or kNoColumn. I prefer a per-field lookup over a shared function that fills the whole column array. The two callers report errors differently: one calls printError and returns Failure, the other calls report and returns false. They also store results in different places, a local column array versus m_column. So each caller keeps its own loop and its own duplicate check and message, and only the name matching is shared. The local anonymous-namespace definitions in both files go away, and so does BatchRun's private kNoColumn.

Tests should cover a BOM-prefixed "First" and mixed-case names being recognised. A BOM on a later field should not be stripped. A repeated column should still produce the "twice" message. A header missing first or last should still fail in both paths. Unknown columns should still be skipped.